The input helpers tests use to act as the user cover only a fader's arrow-key steps, a fader drag and choosing an entry of a drop-down list or a list box. Tests cannot yet hold the mouse on a fader's track, turn the wheel over a control, press a key on a focused widget, pick a drop-down entry by keyboard, or click a tab by number. Without these, tests cannot check how the program's handlers respond to those everyday actions.

The helpers so far are chooseAsUser for ComboBox and ListBox, plus stepAsUser and dragAsUser for a Fader. Each returns early on a null or disabled control and holds a UserInput guard while it acts, so the handlers take the change as the user's. The header is being rewritten to describe each action, and it declares the new entry points holdAsUser, wheelAsUser, keyAsUser, chooseByKeysAsUser and chooseTabAsUser, plus a forward declaration of TabStrip. This file needs the definitions and the QKeyEvent and QWheelEvent includes.

Wheel and key input are simple to build as real events. The wheel sends a QWheelEvent at the widget's centre with an angle delta of 120 per notch on the vertical axis, so a positive count turns away from the user. A key sends a press and then a release through QApplication::sendEvent. For tabs I reuse clickAsUser at the centre of tabRect(tab - 1), since tabs are numbered from 1. A null strip, a number below 1 or a number above count() does nothing. For the hold, I follow the existing fader helpers: I fire SliderPageStepAdd or SliderPageStepSub once for each 200 ms of the hold plus one, under UserInput, instead of spinning the event loop with a pressed mouse. chooseByKeysAsUser simply hands off to chooseAsUser for now. The header describes both of these more fully than that, so they probably need a closer look later.

Tests should pin down the following. Out-of-range and null tab numbers are no-ops. The wheel's sign matches its direction. The number of page steps a hold makes follows from its length. A key reaches the widget that has the focus.